A listing holds every line as its own record with its own string, so a million-line comparison costs about a million allocations and can move records while it grows. Listings should store lines cheaply and keep stored records in place. Code that reads them, including this long-line test program, must keep working.

Today this test program builds its listing by pushing each record straight onto the public `Lines` vector of `Listing`. Later it reads line 10's text through `listing.Lines[10].Text` to count columns. Once `Listing` keeps its records in fixed chunks, with their texts in shared blocks, that vector is gone. Its storage becomes private, so both touches here have to go through the listing's own interface. Other users change the same way: the block marker, the navigation reference and the comparison helpers all switch to `Size()`, `Line(i)` and `Store`/`Adopt`.

For building the listing I use `Adopt(std::move(record))`. It is the sink call the writer already uses. It keeps the move, and it lets the listing copy the text into its blocks. Reading becomes `Line(10).Text`, which is now a string_view. `AdvanceColumns` probably accepts a view already, but that still needs a check. A test should pin down that the column count of the long line is unchanged.